The command-line tool cannot report how a conversion job went. The job counts attempted, succeeded and failed files, but those numbers only reach the message list as a summary line. The tool needs the counts, and needs to know whether the job got as far as the summary or was stopped by a check, so it can report the result.

Today runConversionJob builds a local Counters struct through convertEntries, writes summaryLine into the message list, and then drops the counts. The job returns 0 when prepareJob fails and 1 after the summary. Nothing a caller can read afterwards carries the numbers, so a non-GUI caller has only that return value. I could parse the message text, but the text is Japanese UI output and should not be a contract. So I'm moving the counters into the header as a public JobCounters struct with a reachedSummary flag, and giving JobParams an optional pointer the job fills in. Leaving the pointer null keeps the current behaviour for any caller that ignores the counts.

The job sets reachedSummary only after the summary line is written, and only then copies the struct out. If a check stops the job early, or bad_alloc is thrown, the caller's struct keeps its defaults: reachedSummary is false and every count is zero. The main window gets a lastJob_ member and a lastJob() accessor. The pointer probably has to be wired to lastJob_ in startJob, and that still needs a look. The counts are plain ints written from the job thread, so callers must read them only after waitForJob(). Tests should check two cases: a normal run reports matching counts with reachedSummary set, and a job stopped by prepareJob leaves the struct at its defaults.